Each engine test suite (intake, run, safety) builds the same temporary A/B tree in its own setup, and the copies have already drifted: a1 is "a1" in one, 5000 bytes in another, 10000 in a third. The suites should start from one shared tree so they stay in step.

Today IntakeTest derives straight from the gtest base and its SetUp makes a temp root with A, A/B, A/a1 holding "a1", and A/B/b1. It also owns tmp, root, fs and list. RunTest and SafetyTest repeat nearly the same setup, plus an outside folder and run/take helpers. I am moving that into one fixture those suites derive from, and IntakeTest becomes a thin subclass that keeps only its pump counter and the Intake built with the pump callback. That Intake member still refers to fs and list, which now live in the base. The base is constructed first, so they exist before the member initializer runs.

Two things change under these tests. a1 now holds a long run of 'a' rather than "a1". There is also an outside folder beside A. Any intake test that takes the whole root, or checks a1's size or bytes, still needs a look. The expected entry lists (b1, B, a1, A) should stay the same for tests that take A. The include swaps from the helpers header to the fixture header, which pulls in the helpers itself.